The doc comment on RunPasswordCommand has one line that runs far past the line width the rest of the header keeps to. It is the line about the thrown Exception, exit status and standard error. Rewrap it so the comment reads cleanly and matches the header's formatting, without changing what it says.

The comment above RunPasswordCommand describes several things. The command runs through the system shell with empty standard input. It returns the first line of standard output as UTF-8, and non-UTF-8 output is taken as Windows-1250. It throws Exception (Windows-1250) carrying the exit status and the command's standard error text. That happens on failure, on an empty first line, or when `timeout_seconds` passes, in which case the command is killed along with whatever it started. The sentence about the exception was probably extended at some point and never reflowed. One line now overruns the width the neighbouring comment lines stay under.

I only refill the lines from "Throws Exception" to the end of that sentence. The wording and the order of clauses stay exactly the same. The declaration and the comment on the next function stay untouched. Nothing compiles differently, so no test is affected. Checking that the header still builds is enough.